When a player is removed, the walk that empties its directory keeps asking the system which mount the top directory is on. It asks again for every busy entry, for every directory it is about to enter, and once at the start. The top is an open descriptor whose mount cannot change during the walk, so this is repeated work on every step of a possibly large tree. The mount of the top should be learned once, when the removal is set up, and every later check should compare against that. What gets removed, entered or kept must not change.

Today three places ask whether something lies on the same mount as the player: `remove_entry` when an unlink fails with EBUSY, `enterable` before going down into a directory, and `TreeRemoval::start` for the root. All three call `same_mount(w.top, …)`. That function takes the top descriptor and probably runs `mount_of` on it every time, next to the lookup for the entry itself. `Walk` already holds `top` for the whole walk, and the walk never leaves the top's mount, because `enterable` returns EXDEV for anything else. So the top's answer is fixed from the moment `TreeRemoval` is built.

I will give `Walk` an `std::optional<Mount>` for the top and fill it in the constructor with `mount_of(parent, "")`. A small helper in this file, taking the `Walk`, then compares that stored value with `mount_of(dir, name)`. For that, `Walk` has to be declared after `Mount`, so its definition moves below it. I could instead give `same_mount` an extra parameter, but it has its own public signature and may have callers elsewhere that still need a look. Leaving it as it is and adding a file-local helper keeps those callers as they are.

The edge case is a top whose mount cannot be read, or an entry whose mount cannot be read. The helper answers "not on the top mount" whenever either optional is empty. For the root this means `start` keeps it as a mount instead of entering it. For an entry that fails with EBUSY it goes to `keep_mount`. For a directory it makes `enterable` return EXDEV. That errs toward leaving things alone, and I expect it matches what `same_mount` does when a lookup fails, though I should confirm that. The one real difference is timing: a failure to read the top's mount is now decided once, at construction, rather than retried on each check. `Mount`'s equality still compares both the mount id and the device, so systems without STATX_MNT_ID still fall back to the device alone.

A test should keep the existing behaviour in place. A plain tree is emptied fully. A directory with something mounted on it is left, ends up as the mount noted in `kept`, and nothing under it is touched. A root that is itself on another mount is kept without being entered. If the harness can count statx calls, a test could also check that the top is looked up only once per removal, however many entries the tree has.